Saving a view file handles write failure with its own copy of the log-and-notify logic. That copy can drift from how other configuration files report a failed save. View saves should fail the same way as the other config saves: the same log line and the same "not saved, previous file unchanged" notice.

Right now replaceViewFile creates the views directory and then calls dyxplatform::writeFileReplacing. On failure it logs "Cannot open file: " plus the path through KX_POS(kxerr). It then reports a kNotSaved notice under DyxConfigFile::shownName(file), with the platform error text and the suffix "(the view was not saved; the previous file is unchanged)". This is probably the same pattern other config writers repeat, so the wording and behaviour can drift between them. I'd rather route this through a shared DyxConfigFile::save. It takes the path, the content, the shown name, the log message and a subject phrase ("the view was"), so the notice text is composed in one place.

The directory creation stays here because it is specific to views. The return value must still be false on failure and true on success. I need to check that save reproduces the exact notice format, including the parenthesised suffix, and that the other callers move over too. A test should force a write failure and assert the notice kind, the shown name, the message text, and that the previous file is left intact.